When someone who is not in the lumetra group starts the main window, it goes read-only and "Manage Profiles" is greyed out in both the menu and the button. They cannot even see which location profiles exist or what a profile contains. The profile manager should open for everyone. Non-managers should get it read-only: they can list the profiles and look at one in the editor, but New, Copy and Delete are off, and a line says why. Creating and importing profiles should stay closed to them.

Today `TForm_Main::ApplyReadOnly` disables a fixed set of actions for non-managers. The set is `Action_CreateProfile`, `Action_ManageProfiles`, `Action_ImportProfiles`, `Action_AutoSwitchProfiles` and the two wireless actions. `Button_ManageProfile` follows along, so clicking it does nothing. The rights test pins that down: it compares the manage action and button against `manager`, and it expects the click to open nothing for others. The profile manager's own test already shows it behaves when opened by a non-manager. Its buttons refuse changes, no `CMD_DELPFILE` goes out, and the list still shows. So locking it out at the menu level takes away reading without adding any protection.

The fix is to take `Action_ManageProfiles` out of the disabled set in `ApplyReadOnly` and let the dialog enforce read-only itself. I would keep Create and Import out of reach, because they exist only to write. I also need to check that the `EnableMainControls(false)` then `(true)` cycle doesn't hand back the write actions. I want it not to grey out the manage button again either. The comment in `ApplyReadOnly` has to say that the manager stays on because it opens read-only.

In the rights test, Manage and the button should be expected enabled for both manager and non-manager. The write actions stay tied to `manager`, and after re-enabling I check Create and Import rather than Manage. The click should open the dialog once in either case. The profile manager test needs a case that goes the way a user does: the Location Profiles menu, then Manage Profiles, with the manager override set to false. Inside the modal loop it should check the four rows, the not-allowed message in the tips, Edit enabled, and New, Delete and Copy disabled. Cleanup has to reset the override so later tests aren't affected.